Two test files each carry their own copy of the same Windows code. Each copy starts a program with its output and error going to a pipe, reads the pipe to the end, waits for the program, and closes the handles. The copies have already drifted apart. One reports the exit status and accepts a working folder. The other ignores the exit status entirely. Any future fix to this logic has to be made twice. The tests should share a single way to run a program and collect what it prints and its exit status.

RunHost sets BRIDGE_HOST and builds an inheritable pipe by hand. It launches its own executable with both stdout and stderr on the write end, then clears the variable and drains the pipe. It waits up to 60000 ms and then parses "helper <n>" from the text. It never looks at the exit code. If CreateProcessA fails it returns 0. The helper-setup test does almost the same work in TunerctlErrors, which adds a working folder and arguments and returns the exit code through status, set to 0xFFFF beforehand. That duplication is the problem.

I am moving this into a shared RunProgram(exe, arguments, folder, status) in a new RunProgram.h. I'm choosing this over keeping TunerctlErrors and calling it from the bridge test, because that helper hard-codes tunerctl. The bridge call passes empty arguments and a null folder, so the working directory is inherited as before, and it passes a status it ignores. The environment variable still has to be set before the call and cleared after it, because the child inherits it when it is created.

One edge case needs a look. Before, a launch failure made RunHost return 0 early. Now an empty output simply finds no "helper " and leaves helper at 0, which probably keeps the result the same. RunProgram must keep the old order: close the write end before reading so the read ends, and wait with the same bounded timeout. Both tests should behave as before. The tunerctl case should still see the reason text and a nonzero status, and RunHost should still parse the helper number.